The refresh-failure test in the file explorer panel is flaky. It registers a one-time 500 fault on every file GET, so a thumbnail request still running from the earlier refresh can use up that fault. When that happens, the folder listing succeeds and the expected warning never shows. The test needs to fail only the folder's own listing.

Right now the test clicks refresh, waits for the row count, and then adds a fault for "GET" on the bare prefix "/document/api/id/file/" with times set to 1. That prefix probably also matches the per-file requests that thumbnails make. If one of them is still running from the first refresh, it can take the single fault. The second refresh then lists cleanly, and the wait on warnings either times out or sees the wrong level. I could make the test wait until no thumbnail work is pending, but I don't have a clear signal for that. It is simpler to narrow the route to the active folder's id.

I'll take cloud()->getActiveFolder(), turn it into a strong ref, and check that it is non-null and has a non-empty id before I build the path. That way a missing folder fails clearly instead of giving a fault that never matches. The status bar test has the same pattern and needs the same fix. The test should still check that the warning level is 1 after exactly one failed listing.